When the X display goes away before the session's termination signal reaches the clock, for example at logout or after an X server crash, the process ends without saving. Unsaved memo edits are then lost. The memos should be written out even on that path, and a failure to save should be reported on stderr.

InitInstance builds the dialog, hooks termination signals via CloseOnTerminationSignals so a SIGTERM closes the window cleanly, and runs DoModal. That covers the signal path. When the X connection breaks, though, Qt (like Xlib) calls exit() from inside its event processing. No close event, no signal handler and no destructor of ours runs, so a dirty MemoStore is simply dropped. The one thing that still runs on that path is the set of handlers registered with atexit. Saving is plain file work and needs no display. So I register a function with std::atexit that calls SaveIfDirty on the dialog's memo store through a file-scope pointer, and it prints the failure reason to stderr if the save fails.

The registration is guarded by a function-local static so repeated InitInstance calls don't stack handlers. The pointer is set only if registration succeeded. I clear it after DoModal returns so a normal exit, where the dialog is already gone, doesn't touch a dead object. Edge cases: a store that isn't dirty does nothing, and a null pointer returns early. I can't put a message box here, since there is no display. A test should check that the handler saves the pending edits and that it is a no-op once the dialog has returned.